Creating a table and creating a view each check the new object's name in their own copy of the same code. Each rejects a schema other than the caller's own with error 2760 and a name already in use with error 2714. The message texts are typed out again in each place, and the constraint-name check repeats the 2714 text a third time. I want one shared check for new table and view names, and one place for the "already an object named" wording. The errors and messages seen by clients must stay exactly the same, so the copies cannot drift apart.

Today CrearTabla and CrearVista each start with the same two tests. If EsquemaPropio rejects s.objeto, they throw ErrorSql 2760 naming the schema in quotes. If NombreUsado finds s.objeto.nombre, they throw ErrorSql 2714 with "There is already an object named '…' in the database." ComprobarNombreRestriccion builds that same 2714 sentence by hand again, but it wraps it in Doble with kNoRestriccion rather than throwing a plain ErrorSql. Three hand-copied strings is the problem: a fix to one copy can silently miss the others.

I'll add a const member, ComprobarNombreNuevo, taking a NombreObjeto. It runs the schema test first and the name test second, the same order both callers use now. I'll declare it in the Impl struct beside ComprobarNombreRestriccion, with a short comment saying it is for a table or view. The 2714 sentence goes into a file-local helper in an anonymous namespace. Both the new check and ComprobarNombreRestriccion can then build their messages from it without adding anything to the header.

I considered folding the constraint check into the new function, but it differs in two ways. It also tracks names being added in the same statement, using the set of lowercased names, and it throws Doble rather than ErrorSql. So only the text is shared. It gets no new call path, and its Doble wrapping stays as it is. CrearVista's later test, the 208 error when the query names the view itself, stays after the shared call, so the order of its errors does not change.

Tests should pin the exact text and number for each case. CREATE TABLE and CREATE VIEW in a schema other than the caller's own should give 2760 with the schema name quoted. Each should give 2714 with the name when the name is already taken. A duplicate constraint name should still give 2714 through the constraint path. When a name is both in a foreign schema and already used, 2760 should win, because the schema test comes first.